The command-line loader always sends the whole firmware image, even to a receiver that already reports the firmware version it carries. On a bench full of receivers, some of them already current, that wastes time and rewrites flash for nothing. I want a `--skip-current` option that leaves such a receiver alone: it is detected, nothing more is sent, and it counts as a success reported as "skipped". I also want a `--force` option that names today's behaviour, loading whatever the receiver reports, so scripts can say it explicitly. Combining the two, or using either with `--probe`, should be rejected as a usage error.

Today ParseCommandLine has no way to express "skip if already current". The load-related flags are only --com, --port, --trace, --probe, --verify and --all-probed, and each one feeds loadOptions, which later decides whether the command is a load at all. I add o.skipCurrent to CliOptions as a flag. --force stays a local bool because it only names the default and carries nothing downstream. Both have to count in loadOptions. If they did not, something like `--list --force` would not be caught as a mixed command. The new table test expects that case to exit 1.

I reject the two flags together with a plain message rather than letting the later one win. They contradict each other, and silently picking one would hide a mistake in a script. Either flag with --probe is also an error, because a probe sends nothing, so there is nothing to skip or force. This follows the existing rule that --probe rules out --verify. --skip-current combined with --verify should still be accepted. A skipped receiver simply has nothing to verify.

The rest of the work is elsewhere. main has to route skipCurrent through RunSessions. LoadRequest needs to carry the flag into the loader. The loader should end with STATUS_NO_UPDATE_REQUIRED when it skips, and that status must map to exit 0 and print a "skipped" line. Tests should pin down the accepted and rejected combinations and the mapping of that status to 0.